The reading-window sources are in an older layout: braces on their own lines, `*` and `&` next to the variable name, tiny getters spread over four lines, and wrapped conditions starting with `||` or `+`. Newer code in the project uses a different style, so mixed files are hard to read and diffs get noisy. The shared reading window's source should be brought into the project's current style, consistently with its header and the derived windows (class and key-answer reading). Behaviour, strings and comments must stay exactly as they are.

Right now the shared reading window's source uses Qt-style layout throughout. Constructors put the initializer list on separate lines with leading commas. Every function opens its brace on its own line. Pointers and references are written `QWidget *parent` and `const QString &text`. Trivial bodies such as `isCameraOn`, `Disconnect`, `verticalShift` or the empty `scanningStopped` and `tickDone` take three or four lines each. Wrapped expressions put the operator at the start of the continuation line: the `Q_ASSERT` over the bound controls, the `WindowActivate || Show` test in `event`, and the question strings in `DeleteOneClick` and `DeleteAllClick`. None of this is wrong. It just no longer matches the style the rest of the code is moving to, and the header and the derived windows are being reflowed to that style at the same time.

The target style is clear from what I want the files to look like. Opening braces stay on the declaring line. `*` and `&` bind to the type, as in `VideoSource* source` and `const QString& text`. A function whose body is a single statement or empty collapses onto one line when it fits. Constructor initializer lists join the signature when they fit. Long boolean and concatenation expressions break after the operator, not before it. In the header, namespace closers get a `// namespace` comment with one space before it. I would rather apply this mechanically with a formatter, probably driven by a shared configuration, than hand-edit. Hand edits would drift again, and a tool makes the result reproducible for the next person. The alternative, leaving old files alone and formatting only new code, keeps the mixed look that prompted this.

This has to be a purely textual change. Every statement, condition, string literal and comment must come through unchanged. That includes the Turkish messages, the spelling inside `cameraFailureText`, and the explanatory comments in `event`, `FormActivate`, `confirm` and `readSettings`. The places most likely to go wrong are where the formatter re-wraps: the `Q_ASSERT` list, the two `findChild<widgets::DBEdit*>` bind lines repeated in `CamOnClick`, the `try`/`catch (const std::exception& error)` in `Timer1Timer`, and the range-for in `runDelete`. I will read those closely after formatting to confirm that only whitespace and line breaks moved.

Templates need a moment's care. `findChild<QLabel *>` becomes `findChild<QLabel*>`, which is the same type, so nothing changes there. Also, `if (auto* close = ...)` keeps its single-statement `connect` body without braces, and it must not swallow the following line.

The same reflow has to land in the header, with its class brace, pointer members `Timer1` and `Timer2`, and the wrapped `bindSharedControls` declaration. It also has to land in the derived windows, or the mismatch simply moves to the file boundary. Doing them together keeps the reading-window family uniform in one step.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests for the reading windows pass unchanged. That covers camera on/off and start/stop toggling, the tick failure path and the delete confirmations. The other useful check is idempotence: running the formatter again over these files should produce no further edits. That pins the style down, so later changes don't reintroduce the old layout.